Several polyset and fitting source files each define their own small 2D vector helpers: distance, squared distance, and normalize-or-zero. In this offset/corner file that means a local dist and a local unit. The copies differ slightly in form, and they drift as the code changes. The shared 2D vector header should be the single source for these helpers. Behaviour must not change, and a zero-length vector must still normalize to zero.

This file already pulls cross and dot from merrow1 through using-declarations, yet it keeps its own dist, built on std::hypot. It also keeps a unit that divides by the hypot length and returns {0,0} when the length is not positive. Other files carry the same helpers in other shapes: a dist2 with explicit dx/dy, a unit(x, y) returning Vector2, and a Point/distance pair. I want all of them to draw from the merrow1 vec2 helpers. So I drop the local definitions and add using merrow1::dist and using merrow1::unit_or_zero beside the existing cross and dot. I do rename the local unit, because the shared name unit_or_zero states the zero fallback openly, which a bare "unit" hides. The call sites change to match: tangents_of and the change_corner call in POLY_SEG__offset_change_corner. The dist call sites compile unchanged.

One thing to check is that the shared unit_or_zero keeps the zero-vector fallback. tangents_of already rejects tangents whose squared length is at or below kTinyTangent2 before normalizing. The corner path, though, normalizes *t1 and *t2 with no such guard, so a degenerate tangent there depends on the {0,0} return. I also need to confirm that the shared functions accept PNT2_s without any conversion. Existing offset and corner tests should pass unchanged. A focused test should check that unit_or_zero({0,0}) gives {0,0} and that dist matches hypot.